Connection failure reasons from the serial-over-network and USB printer devices are built as hard-coded English strings. Examples are "not a serial server address (HOST:PORT)", "speed refused" and the line-mismatch text. They cannot be translated or told apart by kind. The same reasons should come out as message identifiers with parts, so they can be shown in the user's language.

Today TcpStreamDevice takes its "not an address" reason as a std::string, and connectBefore hands failures back through a std::string& why. The subclasses build on that. Rfc2217Device passes a literal sentence for a bad address and assigns literal text or strerror output in connect and setUpLine. UsbPrinterDevice does the same with the lp-group hint. As long as this base signature carries plain text, every caller stays stuck with English. So I change the header: the constructor takes a message::MessageId, which is a fixed kind and needs no parts. connectBefore fills a message::Message&. notAnAddress_ becomes a MessageId.

This change spreads outward. The overrides of connect and lossReason in the subclasses, and Rfc2217's private setUpLine, change type too. Rfc2217's mismatch_ becomes a message::Failure, with an "is set" test replacing empty(). Errno turns into a SystemError part, not strerror text. The base StreamDevice virtuals probably need the same change, which I still have to check. Tests should check that an unparseable address yields NotASerialServerAddress, and that an unresolved name still sets PortProblem::Absent.